The test sources and the platform path code don't match the project's formatting conventions. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, short functions are squeezed onto one line, and access specifiers are indented inconsistently. Please bring these files into line with the standard formatter so they read uniformly and later formatter runs produce no unrelated churn. Behaviour must not change.

Several files drift from the formatting the rest of the project probably follows. In the path mapping test, the `protected:` specifier in the `PathMapping` fixture sits flush left instead of at the two-space offset the style wants. Two `EXPECT_EQ` calls also exceed the line limit: the dot-collapsing case in `DotsStayInsideTheRoot` and the `MapPath(PlatformPathOf(...))` round trip. The sibling files have the same issues. There are one-line functions such as `IsSeparator` and `IsDriveLetter`, `for` and `while` bodies on the loop line, long `CreateThread` and `SYSTEMTIME` initialisers, and a trailing comment that is misaligned.

I'll run the formatter over these files instead of hand-editing them, so the wrapping follows its rules exactly and the argument continuations line up after the open parenthesis. This is whitespace only, so no expected value, path literal or assertion changes. The one thing to check is that every string and escape sequence survives unchanged, for example `u"C:\\Windows\\.\\..\\Windows\\System32\\"`. After that, the existing tests passing is the only verification needed, and no new test is required.